When reading a picture into interleaved pixels, running out of memory partway can leave a partly made picture that is still returned as if it had been read. The read should fail as out of memory, rather than handing back incomplete pixels.

Today ReadInterleaved sets a drawing limit, reads the bytes into a Magick::Image through ReadChecked, then copies the pixels out with image.write. The reserve mechanism already lets work on an existing image stop at its next progress report through StopWorkOnceReserveDrawnOn. But the read happens before there is an image to attach that to, so a decoder that dips into the reserve just keeps going. And when work is stopped, the library may not report an error at all. The picture part it leaves may be silently incomplete.

So I attach the same progress monitor to the image's ImageInfo before reading, which covers every picture read with that info. Then, after the pixels are copied out, I ask ReserveDrawnOn and throw Refusal(kRanOut) whatever the library said. Putting the check after the write also catches the copy itself drawing on the reserve. The write path gets the same check, raising RanOutFor. A test should make a read exhaust memory mid-decode and expect the kRanOut refusal, not pixel data. Whether reserveSpent is reset per call probably still needs a look.